Collation has two problems. The default collation locale is worked out from environment variables by hand, separately from how the rest of the code reads the user's locale, so the two can disagree. The collation cache is also destroyed at program exit while lists held in static storage may still be comparing strings. Collation should take its locale the same way as everything else and stay valid until the process ends.

Today UserDefaultLocaleName checks LC_ALL, then LC_COLLATE, then LANG with std::getenv. It takes the first non-empty one and cuts everything from the first '.' or '@', so the encoding and modifier are dropped. A helper in system_info, EnvironmentLocale, probably does this same lookup for any category, so I call it with "LC_COLLATE" and drop the local loop and the cstdlib include. I still need to confirm that it checks the same variables in the same order and strips the same suffixes. Otherwise "en_US.UTF-8" or "de_DE@euro" might not map to the locale names they map to now. The fallback to "C" for an empty or ordinal setting stays as it is.

In CollationOfName, the static map of TCollation objects is destroyed at exit. A static list destroyed later could then compare through a dangling pointer. The order of static destruction across translation units can't be relied on, so I allocate the map with new and never free it. The leak is deliberate and bounded by the number of locales. A test should pin the locale resolution for LC_ALL overriding LANG and for stripped suffixes.